Replaying a recorded trace onto the open CAN device isn't possible from the live frame view, so recorded traffic can't be played back onto the bus. Replayed frames should appear with the other sent frames. The replay should optionally be limited to a typed list of hexadecimal identifiers.

This class already owns the device-facing state: the hand-off counters, the display timer and `m_sentFrames`, which is what the frame table shows as sent. `ReplayPlayer::send` already turns each played frame into a sent display frame and adds it through a `SentFrames` pointer. So the natural owner of the player is this class, beside `m_sentFrames`. A separate dialog or window would be the wrong owner, because replay must be tied to the device's lifetime. I declare `m_replay` after `m_sentFrames` so it is destroyed first, since it refers to them. A `replayPlayer()` accessor gives the panel UI something to configure and start.

The close path still has to stop the player before the device goes away. I need to check the implementation file for the place where the device closes and add the stop there. On the UI side, users type the identifier filter, so I parse it with `readReplayIdentifiers`. Spaces or commas separate entries, and empty text means every identifier. Any part that is not hex, or is above `kCanIdMask`, rejects the whole text. The tests pin down these cases: blank text, mixed separators with a "0x" prefix, zero as a valid identifier, a value past 29 bits, and a non-hex part. The tests also check that the results come back sorted.